With the inhomogeneous solvent switched on, s and D are entered at 20 °C water, but the buffer's density, viscosity and vbar overwrite the solver's solution conditions. Results should match a uniform buffer exactly once, on both the static-grid and moving-frame paths, and stay the same when the object is run again.

Today SetReactionParameters writes the buffer's viscosity ratio, density, vbar and vbarDensity straight into viscosity_, density_, vbar_ and vbarDensity_. Those members are the solution conditions that the rest of the solver reads. So the buffer probably leaks into places that expect water at 20 °C, and the correction is likely applied in the wrong place, or twice. I will keep the buffer values in their own members: bufferViscosityRatio_, bufferDensity_ and bufferVbar_. The solution conditions then stay those of water, vbarDensity is no longer used, and CopySettings has to copy the three new members.

The conversion happens once, in CheckAndRun. It multiplies s_ by SolventMeanScale(), which is the buoyancy ratio over the viscosity ratio. On the static gradient it uses the buffer vbar, and otherwise gradientVbar_. D_ is divided by the viscosity ratio. A scope guard restores the water values when the run ends, so a second run does not compound the scaling, including on early returns.

A test should use a uniform buffer of density 1.05 with viscosity ratio 1.097804. It should check SolventMeanScale against e·q, then run twice on each path against the 4.3 S reference.